Playing back an input script with a visible window runs only at real time: every sleep waits its full length, and every frame is drawn. Long scripted runs take as long as a human would. I want a fast-forward mode that runs the script as fast as possible while still showing enough frames to follow the run.

Today a windowed run hands each sleep to the host for its full length. UpdateWindow copies the drawn part of the back buffer into the presented frame and pushes it to the host whenever it changed. Only headless runs skip idle waits while a script is left. To go fast in a window, I need three things. RunState needs a fastForward flag with a setter and getter. SleepAndSync should serve the host for zero milliseconds while still advancing the clock by ms. IdleSleep should skip waits in fast forward just as it does when headless.

Showing every frame would then be the bottleneck. So in fast forward I show a frame at most every 50 ms, tracked by a shownAt time point. An unshown flag remembers a presented frame the host has not yet received, so the last frame still reaches the screen. Both new fields belong in FrameState and have to be swapped in Exchange, or a swapped-out run would inherit a stale throttle. The presented frame should keep updating even when it is not shown, because a shot reads it. A test should pin down that shots match normal speed and that the clock advances identically.